When the update server sends a feed larger than the host's HTTP transport is willing to receive, the update check does not reliably report it as too large. Depending on where the body gets cut, the check may even succeed on a partial answer. The wanted behaviour is that any oversized answer, including one over the transport's own limit, fails the check with exit code 1 and the usual message: "aubrevane-host: the update check failed: the server's update feed is too large to keep". Users then get one clear, honest result, not a misleading version notice.

The parameterised CheckUpdates suite already covers a feed that is too large to keep, built by feedTooLargeToKeep(). That case probably trips the size check the host applies after it has the whole body. It says nothing about what happens when the body is bigger than the transport layer itself accepts. I suspect the transport caps the response and hands back a truncated buffer, or fails in a way the caller maps to a different error. Either way the user does not see the too-large message. I still need to check how the transport reports hitting its cap and how the update check reads that.

The nasty variant is a body made of a perfectly good feed followed by padding. If the transport silently truncates, the kept prefix is still a well-formed feed, so parsing succeeds and the host prints "newer version: 1.0.0 …" with exit code 0. That is why I want the test body to be feedOffering("1.0.0") plus 70000 spaces, not garbage. Trailing whitespace keeps the JSON valid, so a test using garbage padding could pass by accident through the "not an update feed" path. This one only passes if the overflow itself is detected and surfaced. I need to confirm that 70000 bytes is over whatever cap the transport uses. The fix belongs where the transport's overflow is turned into an error. It should produce the same too-large outcome as the existing check, not a new message, so both paths read the same to users.

The test pins the server answering 200, exit code 1, empty stdout, and the exact "the server's update feed is too large to keep" stderr line. While adding the case I'm also letting the testing::Values list reflow to one UpdateCase per block so the long strings stay readable. The existing cases keep their names, statuses, bodies and expected output unchanged.